Today sealed delivered tables are opened like work files: read-write, with any journal beside them handled on open. A table that no request writes should be opened read-only and read exactly as delivered. The seal header's comment should also cover all sealed files: the restore copies and the report template as well as the tables. Tests that deliberately damage a table must still be able to write it the way the build does.

The header describes seals for the ephemeris and reference tables only. The list actually covers more: the copies that damaged files are put back from, and the report template. Its comment should say so. More to the point, the opening code has no way to ask whether a name belongs to a sealed table. Its connection opener always clears journals and opens read-write. I want a public predicate, es_tabla_sellada(QStringView), that is case-insensitive like the existing internal es_sellada. It should also answer false while a SinSellos lives, so it is just sin_sellos() == 0 && es_sellada(nombre). Putting the SinSellos condition inside the predicate means callers never have to check it themselves, and the build can still write tables. The header needs QStringView.

The opener can then use this to open a sealed table immutable and read-only, with no journal played back and no read-only bookkeeping. The predicate is probably what picks that mode, but how the opener chooses still needs a look. Several tests write to sealed tables to damage them on purpose: deleting a day, spoiling a value. Each of those must now hold a SinSellos while it writes. A test should pin down two things. Without SinSellos, a write to a sealed table fails and no journal beside it is touched. With SinSellos, the write goes through and the later seal check names the table.